The work-file tests still check the vault through a direct read and write of the work file. That path is going away: the vault type is being renamed, and reading the work file back as a vault now belongs to the session and to the shared vault decoder, which tells apart a vault read as written from an incomplete one. The tests should show what a user actually relies on. A save lands in the work file. Closing the session puts exactly that vault back into the user's vault file. A marker is never taken for a vault or adopted as an unclosed session.

Today this test file builds a bare vault text, hands it to WorkFile::writeVault, and reads it back with WorkFile::readVault. The marker test checks that readVault refuses a marker with an error naming Data1.dat. The login test copies the old flow by hand. It encodes a vault file with offset 7, decodes it, appends a line end and writes it as work text. All of this tests helpers that the session no longer goes through. WorkFile is being reduced to plain text, markers and a check for whether the file holds a vault. Parsing moves to Vault::decode with a Source that says whether the bytes come from a vault file or the work file. So these tests would no longer compile, and even if they did, they would pin down code that nothing calls.

I could keep thin wrappers in WorkFile just so these tests keep working. But that would keep two ways of reading the work file alive, and they could drift apart. I would rather drive the real path. The SessionFolder helper already gives the unclosed-vault tests a Folder with users and a shared Offset. It also lets me read the raw work and vault bytes. I'll use it here as well, which means including SessionFolder.h and pulling in its namespace.

vaultRoundTrip becomes a session test. I add Ivan with an empty Vault and open with an empty password. I save a vault with a quoted Cyrillic master password and one very large slot. Then I decode the raw work bytes as Source::WorkFile and expect Reading::AsWritten and an equal vault. After close, the vault file must hold exactly VaultCodec::encodeFileContent of the serialized vault at Offset, byte for byte. That pins down both the save and the put-back. loginPathThroughWorkFile opens a user whose vault has a Cyrillic password. It checks that the vault handed back matches and that the work file decodes to the same vault. I drop the hand-built offset 7 because the session now owns that step.

markerIsNotAVault has to hold at three levels. WorkFile::holdsVault is false for a "0" marker. Vault::decode gives Reading::Incomplete with a non-empty error and leaves the caller's vault untouched, so "kept" survives. I no longer demand that the decode error names Data1.dat, because that message now comes from the decoder, not from WorkFile. A fresh session's adoptUnclosed must return no error and no user, and it must leave the work file as the exact marker bytes. The last check matters because the set-aside logic elsewhere must never treat a marker as a vault to move out.

markerReplacesVault keeps its shape. It just writes the serialized Vault through writeText in place of writeVault. missingWorkFile switches to readText to show that a missing folder fails with an error. It also adds that holdsVault is false there. The existing Data1.dat check on writeMarker's error stays as it is.

Beyond this file, every VaultText has to become Vault, including KillTrialVaults and the killed-writer test. That test should compare whole encoded file content against encodeFileContent instead of unscrambling a line end by hand. Uses of VaultSession::ownerRecordPath should become the folder's workFileOwner. I still need to check that Offset and Folder::workBytes/vaultBytes exist in SessionFolder with the meaning I'm assuming.